The level screen's public interface still exposes how time-bomb countdown plates are laid out, including a helper that only works right after the map view is painted. This couples other code to a fragile detail. That layout should stop being part of the interface.

Today the header declares a plate struct with x, y, w, h, the entity slot and the countdown text. Alongside it sits a function that returns those plates for a Game. Its comment says the plates are placed through the map's matrices, so the result is only valid right after myview_paint, and that each plate stays clear of the plates of bombs in lower slots. Anyone who includes the header can call it at the wrong moment and get positions built from stale matrices. That ordering rule is a trap to leave in a shared interface.

I plan to take both the struct and the function out of the header. The level drawing code can keep whatever plate logic it still needs internally, where the paint order is under its own control. I still need to search the project for every caller of level_bomb_labels and every use of LevelBombLabel. Any test or other screen that uses them has to be moved, rewritten against what is drawn, or dropped. A test should pin down that countdown plates still appear over live bombs and do not overlap.